The JPEG tests build their Exif blocks byte by byte with a hand-rolled writer. Entry counts, offsets and self-referencing directory links are computed by hand. That makes hostile-layout tests like the looping-directory one hard to read and easy to get wrong. The tests should describe TIFF structures at the directory level, with shared tooling producing the bytes.

Today the looping-directory test uses exif_builder. It writes a count of 2, an Orientation SHORT entry, and an Exif-pointer entry whose value is the literal 8. It then writes a next-IFD offset of 8 so IFD0 chains to itself. The test is only correct because I happen to know IFD0 sits at offset 8 after the header. Nothing ties those 8s to the directory they are meant to reference. The local builder also duplicates endian and offset logic that a shared TIFF builder (imaging/tiff_builder.h) can own. I'm moving the helpers to it and keeping only a thin exif_block wrapper that prepends "Exif" 0 0 to the built TIFF.

With that builder I can add IFD0, give it Orientation 3, point tag 34665 at ifd0 itself, and chain ifd0 to ifd0. The loop is then stated by directory index rather than by byte offset. The test must still pin down that read_jpeg succeeds with size 128, so the thumbnail search walks the cycle and terminates. Other callers, such as the orientation-rewrite test and exif_payload, need the same conversion.